If the program crashes or is killed during the night, the set-back flag stays set. On the next start, the hotel date is then not moved back the way it was before the crash, so the hotel date shown is off by a day. A restart should behave like a clean run.

Today `tickHotelDate` moves the hotel date back during the night and records that in the set-back flag file. `clearSetBackFlag` only resets that flag when the main window closes. A run that never closes leaves the flag at 1. The next run's timer then reads it as "already moved back" and leaves the date a day ahead. Since only one copy of the program runs per data directory, any flag still set at start-up must be a leftover. So in `main` I clear it right after the data directory is chosen, before the clock and timer exist. I read it with `readFlagOrZero` and only write when it is non-zero, which avoids a needless write on a normal start. I don't make `tickHotelDate` second-guess the flag, because it cannot tell a leftover from its own earlier set-back.

The clear goes through `dataDir` with commit on success. On `FileError` it rolls back and start-up carries on. That is acceptable because the timer treats an unusable flag file as clear and reports its own write failure. The test should run a night tick that sets the flag, then clear it at start-up, then tick again later that night. It should check that the date ends up where the crashed run had put it.